The splash window appears wherever the platform happens to put it. With no window manager, as in an offscreen or bare session, it lands at the screen's top-left corner. A splash should sit centred on the screen's usable area in every environment, so it needs to place itself.

Right now frmSplash::start stores the load callback, schedules the first Timer1 tick through m_after, and calls show() without setting any position. The window therefore relies on a window manager to place it. Where there is none, it probably stays at the origin. I want the splash to centre itself before it shows. I take the primary screen's availableGeometry, so that panels and docks are left out, and move the window by its area offset plus half the difference in width and height. I'd rather do this than centre on a parent, because the splash has no parent. I guard against a null primaryScreen, in which case I skip the move. The window's size has to be settled before start computes the position, which is probably true already but needs a check.

A test on the existing splash scenario should check that the left and right margins differ by at most one pixel after show, and likewise the top and bottom margins. The one pixel allows for integer halving. It should also assert that the window's left edge lies strictly to the right of the screen's left edge, so a corner placement fails even if the margin checks happen to balance.